The "imported_head" end-to-end scenario is still parked as a disabled, waiting flow, so nothing checks the imported-head path against the program. Its pages are now in place, and it should run with the other flows so that regressions in importing a head get caught.

Right now the Flows instantiation of ScenarioTest runs nine scenarios, from start_full through daz_v4. A separate DISABLED_Waiting instantiation holds only "imported_head", and the header comment explains that flows whose pages are not there yet sit as waiting. With that page working, I move "imported_head" into the Flows values and drop the waiting instantiation and its comment. Keeping an empty DISABLED group around would be pointless, and gtest probably complains about a values list with nothing in it anyway. The separate "every scenario file reads" test should still cover this file either way.

The scenario itself depends on driver support that comes with this work. One piece is the head-point lookup, which falls back to the view's pendingCode when currentRow is negative. The other is the new "expect slider DIALOG CONTROL P" check. The real test is whether imported_head plays to the end in fresh processes under its own name, like the other flows.